The header-repaint memory test measures growth by resident memory in normal builds. Resident memory moves with wherever the allocator happens to leave its free blocks, so the 4 MB bound can fail or pass for reasons unrelated to a leak. The test should measure the bytes its allocations actually hold in every build. That measure should be shared with the other memory tests, not kept private to this one.

Right now this test defines its own HeldMemory(). Under the address sanitizer it returns __sanitizer_get_current_allocated_bytes(), because freed blocks wait in quarantine and would otherwise count as resident. Otherwise it falls back to CurrentProcessUsage().residentBytes. The sanitizer branch was already counting live allocation bytes. The normal branch still depends on RSS, which the allocator inflates or deflates as it keeps or returns free pages. That makes a before/after comparison over 2000 repaints, checked against kMostGrowth, noisy in exactly the build people run most.

I'll move this into the shared process-usage header as test::LiveHeapBytes(). The sanitizer branch stays as it is. The non-sanitizer branch reads glibc's mallinfo2 and sums uordblks and hblkhd, which covers in-use arena bytes plus mmapped chunks. That gives live bytes without depending on where free blocks land. The header declares the sanitizer symbol with extern "C", so this test no longer needs the sanitizer include, and the local helper goes away. mallinfo2 ties the tests to glibc, which should be acceptable because the header already reads /proc/self. The other memory tests probably want the same switch, and that needs a look. The test itself keeps the same warm-up of kWarmUpRepaints, the same loop and the same bound. Only the measure changes.